In a bare install without Qt's translations, our message boxes show English button captions. "OK", "Cancel", "Save" and "Discard" appear next to Chinese titles and texts. Only the Yes/No questions already read 是/否. Every button should read Chinese whatever translations are installed: 确定, 取消, 保存, 不保存, 是, 否. The app should not depend on the toolkit's translation files being deployed. A box whose request deliberately asks for the toolkit's own captions should still get them. The tests should hold this on a machine with no Qt translations loaded.

Right now the Qt message service builds a QMessageBox with standard buttons. Yes and No already carry Chinese captions, since the question test expects 是 and 否 for the caption, the default and the escape button. Ok, Cancel, Save and Discard keep whatever text QMessageBox gives them. The inform test accepts that. It works out the expected caption by building a throwaway QMessageBox and reading its Ok text, and labels the check "the toolkit's own caption". So the test passes however the toolkit translates, including when it does not translate at all and shows "OK".

The cause is that standard-button text comes from Qt's translations. Our test program loads none, and an install without them behaves the same way. The test therefore pins the English caption without anyone meaning it to. I want the inform test to expect 确定 outright for both the window and screen owners. Its note should say the result does not depend on whatever translations the toolkit has.

One fix would be to ship and load qtbase's Chinese translation at startup. But deployment is exactly what goes wrong, and the captions would still vary by install. Another would be to set captions at each call site, which scatters the mapping and invites gaps. I'd rather have the service set every button's caption itself, from one table covering each MessageButton. Callers then get Chinese by default. I also want a per-request choice to leave the toolkit's captions alone, for the rare box that wants them on purpose, so the toolkit path stays reachable and testable.

Edge cases. Discard should read 不保存 rather than a literal rendering of "discard", because the user is choosing not to save. The mapping must cover all six buttons, and a six-button box must show exactly six captions with no duplicates. The default and escape buttons are found by button, not by text, so renaming must not break the show test. That test expects an empty default caption when the request leaves it to the toolkit, and clicks through the Ok button. In the toolkit-caption mode the service must touch nothing, so the caption equals what a plain QMessageBox shows.

Elsewhere, the request type probably gains a captions field whose default is Chinese. The answering test double should check that every request it sees uses that default, alongside its checks on title and text. That way no production path quietly asks for toolkit captions. A few long lines in this test file also need rewrapping to fit the formatter's width.

The new test should show one box with all six buttons and dismiss it with Escape. It then checks that each expected Chinese caption is present and that the count matches. The same request then changes to a single Ok with toolkit captions and is confirmed with Return. Its caption list should equal exactly the Ok text of a freshly built QMessageBox. The comment should state the premise: the test program loads no Qt translations, just as an install without them.